Cataloguing into a hosted (server) catalog leaves the names of the new volumes unindexed, so searches fall back to reading every row. The names should get indexed after each run, in the background for the GUI and before exit for the command line, so later searches stay fast.

Today IndexAllHostedNames rebuilds every listed volume table's trigram index in one go. It has no way to stop, and it does not skip tables that are already indexed. Runs now commit without indexing, so something has to index afterwards. I let the function take a goOn callback, skip tables HostedNamesIndexed already reports as indexed, and give each table its own transaction. That way a stop loses only one table's work. Each table also gets a pg_try_advisory_xact_lock under a separate lock class, so two programs don't index the same table. The CLI calls the function at the end of catalogDrive and prints a CatalogError without failing. The GUI state gets a BackgroundNameIndexing member, probably backed by a cancellable connection.

In this GUI test, after the cataloguing runs, I wait until nameIndexing is no longer busy, with a generous timeout. Then I open the catalog and check that every table from schema::listedVolumeTables reports HostedNamesIndexed. I put the table name in the failure message so a failure points at the table.